The archive window's view command has no way to reach a viewer. The host interface offers nothing to open an extracted file in a text or image viewer, and nothing to say which file masks the text viewer should accept without asking. Until real viewers exist, the command should tell the user plainly that no viewer is available instead of doing nothing. The masks should come from the user's settings, falling back to a built-in list.

Today ArchiveHost is a pure interface of callbacks such as selectArchiveTab and archiveWindowClosed. The archive window can extract a file, but it has no host call that hands the copy to a viewer or supplies the masks that decide whether a file goes to the text viewer. I am adding two virtual members: showViewer, which takes a kind (text or image) and the file path, and viewerMasks. Neither is pure. The default showViewer shows an information box through Prompts saying the viewer is not available. The default viewerMasks reads "supported.view" from settingsFolder() via LoadViewerMasks. Because of these defaults, existing hosts keep compiling and a real viewer can later override showViewer.

The implementation file needs includes for RecentFiles and Prompts. I still need to check that LoadViewerMasks really falls back to the built-in list when the file is missing, and that settingsFolder() ends with a separator. Tests should pin down three things: the box text and its Information icon with a single Ok button, the masks read from a present file, and the fallback masks when the file is absent.